Index builds and searches on large tables rely on a precomputed numeric key prefix per record as a shortcut around full key comparisons. This is a second encoding of key order that must match the real comparison for every field type. Indexes should be ordered and searched only by the record key comparison, so that order comes from one place.

Today BuildIndex calls SortByKeyPrefixes. That function reads every record through VisitRecordsInOrder, which reads runs into its own TRecordsPage when the cache does not hold the whole table. It takes obIndexKeyPrefix for each record and std::sorts by obCompareKeyPrefixes, sorting only runs of equal prefixes by whole keys. If any record yields obNoKeyPrefix it falls back to QuickSort. The prefixes are then stored with Records.Assign(sorted, prefixes). A PrefixesLearnt flag, set in BuildIndex and cleared in LoadIndexFile, lets LearnKeyPrefixes fill in prefixes for loaded indexes. The prefix encoding has to agree with obCompareRecordKeys across collation, descending fields, case-insensitive indexes, signed zero, infinities and dates around 1899. The many prefix test cases suggest how delicate that is. I would rather drop it than patch it type by type.

So BuildIndex goes back to QuickSort over 0 to records − 1 and Assign(sorted). The flag goes from TQuillIndex and LoadIndexFile, and the three member declarations go too. The obIndexKeyPrefix, obCompareKeyPrefixes and obKeyPrefixIsWhole declarations, plus their prefix tests, are removed. CompareEntry, SearchPosition and the array's prefix storage probably still use prefixes and need a look. Tests should check that built indexes follow obCompareRecordKeys order.